The metrics endpoint tests build IP addresses for the --probe-allow checks by calling the platform's inet_pton directly and filling in the address family and scope by hand. That ties the test to a POSIX header and to the internal layout of the address type, and it tests a parsing path the agent itself never uses. The tests should turn address text into addresses the same way the agent does. The two exposition tests also repeat the same loop that checks every expected line is present. Clean up both so the tests stay readable and match production behaviour.

In the AllowedNetworks test, each sample address currently goes through inet_pton. The family is picked by checking whether the text contains a colon, then address.family and address.scopeId are set by hand before anyNetworkContains is called. That duplicates knowledge of IpAddress's fields and of IPv4-versus-IPv6 detection, and it means the test needs arpa/inet.h. The agent already turns --metrics listen text into an IpAddress through parseListenAddress in agent_options, which ListenAddresses exercises. If I route the samples through that same function, the allow-list test checks the real path. It also fails clearly, with the address in the message, if one of the sample strings stops parsing.

One thing I need to check: the samples include IPv6 forms, so parseListenAddress has to accept plain addresses without brackets and without a port. I also need the scope id to come back as zero. If either is not true, the expectations change, so I'll confirm against its implementation and the ListenAddresses cases before I rely on it. Once the hand-written inet_pton code is gone, the arpa/inet.h include can go too. I still add agent/agent_options.h. cstring may still be needed elsewhere in the file, and I'll leave it in.

Two exposition tests, ExpositionOfAReply and AgentFiguresKeepFullPrecision, each loop over an array of expected fragments. Each one asserts text.find(line) is not npos and streams the line and the full text on failure. I'll pull that into a small template helper, expectEveryLineIn, that takes the array by reference so its size is deduced. A vector or initializer_list would mean changing how the arrays are declared. Taking a reference to a const char* const array of N fits the existing declarations as they are. It needs size_t, hence cstddef. The failure message stays the same: the missing line, then "in", then the whole text. EXPECT_NE keeps going after a miss, so every missing line is still reported.

No test expectation changes. The negative checks, such as no memory sensor series and no frequency family, stay as they are. The point is that AllowedNetworks now also pins down that the listen-address parser handles every sample form the allow list is checked against.